On a flat stretch of a frequency sweep, the solver's rounding makes values differ by a few parts in 1e14. Because of that, peak finding and the largest-value search pick a later row or a refined point that is really just noise, when they should keep the first. Values this close should count as ties, so that the earliest row still wins and results stay stable and predictable.

Right now RowPeaks::keep places a new peak ahead of the first kept peak whose value is strictly less. largest_each replaces the row's best with a refined Brent value whenever that value is strictly greater. Both use exact comparison. So if one value is 1e-14 above another, that is enough for a later plateau row to jump ahead of an earlier equal one, and for a refined point to displace the first row. This breaks the documented rule that the earlier row wins on a tie.

I'll add one relative tolerance, 1e-12 of the compared value, in a small "higher" predicate and use it at both sites. That keeps the two comparisons consistent with each other. A fixed absolute epsilon would not work, because it scales badly across figures with different magnitudes. When b is infinite, a scaled margin makes no sense, so I fall back to plain comparison. Lowered load can be negative, so the margin has to use |b|. The header comments for highest() and largest_each need to state the tie rule. Tests should cover two things. First, peaks of 2 and 2+4e-15 must keep their row order. Second, a sin-noise flat figure must still report 100 Hz both with and without the model.